The number-value code and its neighbours (the text-to-number helpers, the spin button and spin control, and the number-value tests) do not follow one layout. Some small functions sit on a single line with their body while others of the same size are spread out. A few expressions and initializer lists run past the line width or are packed several entries to a line. This makes diffs noisy and the code slow to scan. These files should follow one consistent formatting style, with no change at all to behaviour.

Today the file puts short helpers such as IsOffWord, Str, NumValue::SoundSpeed, SoundSpeedPlus, StepMs and Limit on one line each, body included. Longer functions in the same file use the usual multi-line brace layout. Two expressions also run long. One is the ternary in TextOf that picks between the "dBu" text with zero decimals and the "dB" text with one decimal. The other is the LimitD call in ByRule that maps an off word to 20.0 for kind 24. Both are wider than the lines around them. The neighbouring files have the same mix: one-line IsDigit, IsBlank, TextToDouble, TextToInt, AttachSpin, HasPendingEdit, GetBuddyKind, Snaps and ParsesOnLeaving, plus a kConfigs table packed three entries to a row.

My plan is to apply one rule everywhere rather than hand-tune each spot. Every function body goes on its own lines, however short. Any expression over the width is broken at a natural point. For the ternary that point is the colon, with the second branch lined up under the first. For the LimitD call I break after the assignment. In the test table I put one Config per line. That reads better than aligned columns, and adding or removing a kind then touches a single line. I'm tempted to tidy other things while I'm here, like the magic kind numbers or the shape of the switch, but I'll leave them. Mixing logic changes into a pure layout pass would hide them in review.

Nothing should change in meaning. Every token stays in the same order: the off-word check, the 20.0 substitute, the lo and hi bounds scaled by s and offset by o, and the FixedText decimal counts. The existing number-value tests already check round-tripping of shown text, typed values between steps, and text with no number. They should pass untouched, so they serve as the check that this is layout only. A build plus those tests is enough. It is probably also worth running the formatter over these files to confirm the result is stable.